The JSON reader and writer sources are not formatted consistently with the project's clang-format style. Wrapped signatures, split switch cases, and separately grouped third-party includes make diffs noisy. I want these files brought in line with the configured style, with no change in behaviour.

This header defines JsonObjectWriter. Its templated required overload takes a key, a vector of items, and an encodeElement callable, and it wraps its parameter list over two lines. The nlohmann/json include sits in its own group after the standard headers. The paired reader source has the same kind of wrapping: the JsonObjectReader constructor, readField, readArray, and the IntegerField::expected constant all wrap, and the switch in wholeNumber puts each case body on its own line. All of this fits a narrower column limit and different include grouping than the project apparently wants now. I'm probably moving to a wider limit, allowing short case labels on one line, and sorting includes as a single block.

I'm treating this as a formatting pass only. No logic, names or control flow should move. The range check against kTwoToThe63 and the returned values stay exactly as they are. Merging nlohmann/json.hpp alphabetically among the standard headers doesn't matter in a header that only needs every declaration present. There is nothing new to test. The existing decode and encode tests should pass unchanged, and rerunning the formatter should leave these files untouched.